Saved text reports (the ballistics report and the load text report) are written with bare "\n" line endings. Opened in a plain text editor on a system that expects its own line endings, they can look broken. The saved files should use the platform's text line endings. The report contents and the way a failed write is reported stay as they are.

Right now the ballistics report and the load report are built as strings with "\n" separators and written to disk byte for byte. The tests check that the file equals the built string exactly. The builders should keep producing "\n" text, because callers and tests search it for lines like "Target Distance: 300\n". The conversion belongs at the point where text reaches disk, which is the shared safe file writer. Changing each report builder would spread the same platform logic across several places.

The writer will expose a helper, withTextLineEnds, that turns "\n" text into the platform form. Tests then compare the file bytes against withTextLineEnds(builder output), and substring searches on the file go through the same helper. This covers the ballistics report tests, the page save tests and the load report tests. While the writer is being touched, the error text that it or its callers produce for a failed save probably changes. The import-save test should therefore pin the "Could not write <path>: " prefix instead of one OS message. That test's folder setup suggests the plain "Not a directory" wording still needs a look.